The open-links filter in the balance complement code hardcodes the movement states as the literals 0 and 1 in SQL. The same states are written as bare numbers in several other modules. The open-links filter should name those states the same shared way as the rest of the register code. That way a change to the state values or their meaning cannot leave this query behind.

Today TComplementoSaldo::CondicaoAbertos builds its base condition as the string "VINC.IC_ESTADO_MOVIMENTO IN (0, 1)". It then appends the optional establishment and PIS filters. The 0 and 1 are the registered and participant states, but nothing in the text says so. The worker, link and tree code are moving to the shared TEstadoMovimento enum and the SqlEstado helpers, and this literal would otherwise be left as a duplicate. I'll include register/EstadoMovimento.h and build the condition with SqlEstado::Em over Registrado and Participante, passing the "VINC." prefix.

I am not using SqlEstado::Aberto here, though the name fits. In the worker code it replaces a COALESCE ... NOT IN (2, 3) test, and that probably also matches NULL and any unlisted state. The old IN (0, 1) does not match those. Em over exactly the two states keeps the original semantics. A test should check that the result is still equivalent to IN (0, 1) with the VINC. alias, and that the tipo/pis clauses still attach with " AND ".